Zv_load_binary_Z returns -3 ("no destination") both when out is null and when *out is a null array, so a null array never reaches the decompressor. Only a missing out should count as no destination. A null array should be treated like any other buffer, and whatever the decompressor reports should be returned. The documentation and tests should say the same.

Right now Zv_load_binary_Z reads the file and prints "loadLength %d". Then it bails out with -3 if either out or *out is null. The header documents -3 as "no destination", and the existing test in LoadBinaryZ pins a null array to the length line plus "-3". I want only a null out to mean that, so the check drops the *out test. A null array then goes into uncompress like any other pointer. I'd rather let zlib decide than keep a special case, because zlib already has defined behaviour for a null destination. With room asked for, it refuses with a stream error. With zero room it never writes to the buffer. The header comment becomes "-3 when out is null", and a comment at the call explains why a null array is passed through.

The test keeps the missing-out case returning -3 and becomes a small table run in a child process. One row is a null array with n of 300, which should give the length line then -4 and no zlib code printed. The other is a null array with n of 0, which should print "loadLength 0", then "Z_DATA_ERROR", then -4. That second row is probably because the file ends up empty when no room is asked for, so zlib finds the input incomplete.